The SCPI emulator used in tests keeps every command it receives, blocks included. A benchmark that sends large blocks over and over makes its memory grow with every message. Tests that inspect received commands must still see them by default, and a benchmark needs a way to stop the recording.

Right now ScpiEmulator::Execute splits each message into commands. Under the lock it appends every command to the commands vector before parsing the header and value. Commands() returns a copy of that vector. For ordinary tests this is what we want. A benchmark that pushes 100000-byte blocks through the emulator, though, stores each one forever, so memory climbs with the number of iterations and probably skews the timings.

I'll add a keepCommands member that defaults to true, so existing tests that read Commands() behave as before. I'll also add a KeepCommands(bool) setter. It takes the same lock, because Execute runs on the server side, probably on another thread. Execute only appends when the flag is set; parsing and answering are left alone. I prefer this to clearing the vector from the benchmark, because clearing still lets memory grow between calls. The header comment needs to say when commands are kept. A test should check that with keeping off, Commands() stays empty while queries are still answered.